The desktop layer can report the rectangles of the connected monitors, but it cannot say which physical monitor each rectangle belongs to. Without that, anything keyed to a particular screen, such as where a window was placed, cannot be restored correctly when monitors are added, removed or rearranged. Each monitor should be reported together with a stable model name, such as "DEL40B6", and its rectangle. When no model can be found, the display output's name should be used instead. The test fake should report each monitor in the same form.

Today Win32Desktop::monitors() turns monitorRects() into ScreenRects. If that list is empty, it falls back to one rectangle the size of screenSize(). Nothing identifies which device a rectangle belongs to. I want a second query, monitorDevices(), that pairs each monitor with a model string. I am not extending monitors(), because callers of that query only need geometry, and its fallback makes no sense for identity. The FakeDesktop version can build its list from its own monitors() and give every entry "Default_Monitor". Tests then get something deterministic without touching Windows.

On Windows I enumerate with EnumDisplayMonitors. A static callback pushes results into a vector passed through LPARAM. GetMonitorInfoW with MONITORINFOEXW gives both rcMonitor and szDevice, the output name like \\.\DISPLAY2. Calling EnumDisplayDevicesW on that output name gives the attached monitor, and its DeviceID has the form MONITOR\DEL40B6\{...}\0001. The segment between the first and second backslash is the model. I guard the parse: if either backslash is missing, or the segment between them is empty, I fall back to the output name. If EnumDisplayDevicesW fails, I also fall back. Both strings go through narrow() from win32/text.h. If GetMonitorInfoW fails, that monitor is skipped, and the callback still returns TRUE so enumeration goes on. Unlike monitors(), this query has no synthetic fallback. An empty list really means nothing was enumerated.

The model list is only useful if consumers learn when the set changes. So the Win32Ui window procedure should call sink().monitorsChanged() on WM_DISPLAYCHANGE, and only for the startup window, just as WM_TIMECHANGE is handled. It should also call it after onDpiChanged on WM_DPICHANGED, because a DPI change may mean the arrangement moved. Tests should check that the fake returns one "Default_Monitor" entry per rectangle from monitors(), in the same order. If the parsing can be reached from a test, it is worth checking the DEL40B6 case and an ID with no separators.